When a game enumerates sound devices, the description and module texts it gets back can sit at addresses of 2 GB or higher. Games that treat pointers as signed, or keep flags in a pointer's top bit, then misread them. Every text handed to the game should lie below 2 GB.

DirectSoundEnumerateA and W, and the capture variants, pass the callback our own constants: kPrimaryDescription, kDescription, kCaptureDescription, and empty strings. These live in the runtime's image, which can be above 2 GB, so the game reads pointers with the top bit set. The zlib glue already solved the same problem with Zlib_GameText, which keeps one low copy per text for the process's life. I will move that helper into the game-memory header as GameMemory_ConstantText, with a WCHAR overload for the W paths, and switch the zlib callers to it. Making one shared helper is better than a second private copy in the sound code. A text already below 2 GB comes back unchanged. If no low copy can be allocated, the original pointer comes back. The lookup stays keyed by address, so each constant is copied only once.

In the device-table test, the A enumeration callback already counts calls. I will also have it count every call whose description or module pointer is at or above 0x80000000, and check that the count stays zero across both entries. The module argument is no longer ignored, because the empty string needs a low copy too. The W and capture paths probably deserve similar checks.